The running-process test sets the worker's MemUsedThreshHold to an absurdly large value (1000000) so the memory watcher always sees memory as short. The agent's start-up is now expected to reject a threshold at or above the host's total memory. The test therefore needs a threshold that still keeps the watcher collecting every second but that start-up accepts on any real host.

Right now CapsRunningThreadsAndCollectsWhileMemoryIsShort starts the agent with MaxCpus 2 and MemUsedThreshHold 1000000, counting on no host ever reaching that threshold. With start-up validation that refuses a threshold at or above total memory, the agent would not start, so the test would fail on PortOpen. I want a value strictly below total memory yet above what is currently available. Then the watcher still thinks memory is short and collects every second. I read both figures through worker::ReadTotalMemory and worker::ReadAvailableMemory from mig_worker/budget/host_memory.h, so the test uses the same source as the validation. I assert that both readings succeed.

The threshold is in GiB, so I take (total - 1) / kGiB. The floor keeps it strictly under total, even when total is an exact multiple of a GiB. The trade-off is that the floor can fall to or below available memory on a lightly loaded host. When threshold * kGiB <= available, I skip the test instead of asserting, because no valid threshold could keep the watcher collecting there. The rest of the test, the thread cap and the collection counting after the sleep, stays unchanged.